The chart program only draws one picture per run. A user who wants to see the sky change over time has to run it again and again by hand. The command line should be able to draw many charts, each a fixed time after the one before: `--frames N` and `--step` (like 10m, 1h or 1d, negative to go backwards). The charts go either into an animated GIF with `--gif` and `--fps`, or into a numbered PNG series with `--png`. Every help line, placeholder and error message for these options needs correct German wording wherever the program keeps its texts.

This table pairs each `Text` with a channel and a German literal, and it is declared as `std::array<Literal, TEXT_COUNT - 1>`. It ends at `ONLY_ON_COMMAND_LINE`, and the enum ends there too today. The enum is about to gain twenty texts for the frame options, from `HELP_FRAMES` to `FRAMES_PROGRESS`, and `TEXT_COUNT` moves to `FRAMES_PROGRESS + 1`. The array's size grows with it. If I leave this table alone, its tail is filled with value-initialized entries instead of real texts. Probably an order check like the `inTextOrder` assertion on the other table catches that, but the right answer is to add all twenty entries in exactly the enum's order, under a comment matching the other table's grouping.

The wording has to match the plain UTF-8 table character for character, because both describe the same strings. The difference is spelling. This file writes non-ASCII characters as universal character names, so "später" becomes `sp\u00E4ter`, "rückwärts" becomes `r\u00FCckw\u00E4rts`, "lässt" and "zählt" use `\u00E4`, and the German quotes around `{1}` are `\u201E` and `\u201C`. I follow that convention rather than pasting raw UTF-8, so this source keeps the same form as its neighbours. Each entry uses `Channel::UTF8`, like the other entries in this table.

The help texts carry embedded `\n` breaks because the help printer aligns continuation lines in a column. The break points must sit exactly where the expected help text in the test has them: after "(1 bis 10000,", after "mit --png und einer", after "(Minuten, Stunden," and after "animiertes GIF schreiben und enden (ohne". I keep them as single literals with `\n` inside, as the neighbouring entries here are single literals. `HELP_FPS` needs no break.

Some edge cases need care. `FRAMES_PROGRESS` has three placeholders and `GIF_FILE_NOT_WRITABLE` has two, so the `{n}` markers must appear exactly as in the other table. The example `bild-%03d.png` contains a percent sign. I keep it literal, since whatever substitutes `{n}` probably does not treat `%` specially, but that is worth a look. The placeholders `N`, `DAUER` and `F` must also stay short, because they set the width of the option column in the help.

As for tests, the start-option help test already compares the full help against the expected text, including the new lines. It also checks that the page help drops the `--frames N`, `--step DAUER`, `--gif DATEI` and `--fps F` lines, since these options are not for the page. For this table specifically, the useful pin is a test that every entry here yields the same bytes as the matching entry in the UTF-8 table, for at least the umlaut and quote cases. That is where a wrong escape would slip through unnoticed.